Several of the test sources, the program soak test among them, do not match what the project's formatter produces. Lines run past the column limit, and long initializer lists are packed by hand. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated changes. I want these files brought into the formatter's own layout so a formatting check comes out clean. Nothing about behaviour may change: the same keys, texts, seeds and printed summary as before.

The soak test drives random events at every window. It picks a key from the `KEYS` table, a string from the `texts` table, and reports each step as a short description. At the end of the run it prints one summary line through `std::printf`. None of that logic is at issue. The problem is layout. The `KEYS` initializer is packed by hand into rows of uneven length. The key-description return statement in `Poke` runs as one long line, and so does the `texts` table, while the `printf` call is wrapped by hand. All of these are wider than the formatter allows. Other files share the same pattern of over-long conditions, argument lists and one-line function bodies. One also has an include out of alphabetical order: `platform/VirtualKeys.h` sits after `screen/SettingsFile.h`.

Probably the formatter's column limit is narrower than the width these files were written to, or they were never passed through it. Either way, the fix is to let the formatter produce the layout rather than to wrap lines by hand. A hand-wrapped version would only drift again the next time someone runs the tool. Output produced by the tool is reproducible, and a check can enforce it. That is why the arrays come out as aligned columns, six per row for `KEYS`, instead of a layout I would pick myself.

The main thing I have to guard is that reformatting does not change any values. `Poke` indexes `KEYS` with `rng() % (sizeof KEYS / sizeof KEYS[0])`. The strings likewise come from `texts` by `rng() % (sizeof texts / sizeof texts[0])`. A seeded run is only reproducible if both tables keep exactly the same entries in the same order. A dropped, duplicated or reordered key would silently change what a given seed does. So I will compare the entries before and after: from `Qt::Key_0` through `Qt::Key_Space` in `KEYS`, and from `"1b2+3b1"` through `"9999999999999"` in `texts`.

The `printf` format string is split across two adjacent literals, and those must keep concatenating to the same text. The argument list must keep the same order, from `steps` through the `topLevelWidgets().size()` cast. The key description has to stay "key 0x", then the hex key, a slash, and the hex modifiers. Breaking the expression after the `"/" +` keeps the same operands in the same order. The include reorder in the other test file should be harmless, because the headers are independent. It still needs a quick build to confirm that nothing relied on the old order.

Beyond this file, the same pass touches the other soak test's key lists and its history strings. It also touches a form's access-key table and one-line `ShowPaiNotice`, the desktop-window test's `ClickUncovered` condition, the Xvfb launcher's argument array, read loop and error message, and the recovery test's `WindowCount` and assertions. All of these are the same kind of reflow. I should run the formatter over the whole tree in one go, so that no file is left half-converted.

There is no new behaviour to test. What I want to pin down is that everything builds, and that the soak tests, run with a fixed seed, produce the same step descriptions and summary as before. I also want the formatter, run as a dry check with errors on any difference, to report nothing. That last part is what keeps the files from sliding back.